In an unattended automatic run whose instruments refuse their latest calibrations, the reset that follows an instrument's power-off can leave a box waiting, which stalls the station. Nobody is there to answer it. The Calibration History page should report its missing data only when the user next shows it, so no box waits during the reset.

In ConnectTransfers the resetDefaults hook just calls ResetDefaults(). As I read it, the reset selects the Calibration History option, and that page loads the next time it is shown. If the database holds no calibration, that load raises a box. During an automatic run the reset happens after a power-off with nobody watching, so the box probably waits there. state_.ResetPagesPending, as I understand it, defers that first show, but it seems to be set only once the reset ends. A show during the reset therefore still loads the page straight away. I set the flag at the start of the hook, before ResetDefaults() runs, so the pending state covers the whole reset. I would rather not move this into ResetDefaults itself, because that may have other callers that still need a look.

The test should cover this case. Instruments refuse SO,R, so the database holds no calibration. A second instrument is put in after the start, and a third connects while the window is resetting. The test expects no dialogs during the run, three DR,R and three RO,W requests, and the power off at the end. After that, clicking instrument button 3 should show page 4, and only then should "Calibration data not found." appear.